The source files do not say what licence they are under. Each file should declare, in a machine-readable line at the very top, that it is GPL-3.0-or-later, so that readers and licence tools can tell without hunting for a separate notice. The files are also formatted unevenly. Trailing comments sit at varying distances from the code. Some long expressions overflow the line limit while others wrap differently, and include order drifts. The whole tree should match the project's formatter so later changes show only real edits and not whitespace noise.

This header describes one game context: the game's records, the application values shared with the interface, the random generator and the hooks. Its first line is a plain comment with no licence identifier. Its trailing comments are padded with two, three or more spaces before the slashes. Examples are `kDefaultZoom`, `fileFolder`, `saveErrorShown`, `promptOnNewHuman` and `lastShownPiece`. In the block of transient fields in `Game`, the comments line up in a ragged column. The formatter wants exactly two spaces before a lone trailing comment, and a shared column for comments on consecutive lines.

I add one SPDX line at the top of every file, above the existing descriptive comment, so the comment that explains the file stays intact right below it. I use the SPDX tag rather than a full licence paragraph because tools read the tag, and the header stays short. For formatting, I run the project's formatter across the tree instead of hand-editing spacing, so nothing is inconsistent afterwards. In this file that means single two-space gaps for the isolated comments. The run of transient fields in `Game`, from `insideAdvanceGame` to `recoverFilesWritten`, gets its comments aligned to one column set by the longest line, the `recoverFileName` initializer. Nothing semantic changes: no values, names or types.

Elsewhere the same pass rewraps long expressions in the tests: a long EXPECT_EQ, one-line if bodies, array initializers and the MapCell literal. It also sorts `<ctime>` after `<cstdio>` in the simulator's includes. Each touched file also gets the SPDX line. I need to check that the formatter does not reorder includes in a way that breaks a header depending on an earlier one. Sorting in the sim file looks harmless.

Since behaviour is unchanged, the existing suites should simply build and pass. That includes the file command tests and the saved-game round trips. The useful check is a formatter dry run in CI, which fails when any file deviates. A check that every source file starts with the SPDX line would also keep new files from slipping through.